The GLFW window backend's Sleep makes its own nanosleep calls, although the platform layer is meant to be the only home of Linux system calls. A NaN or infinite wait is mishandled, and any nanosleep failure loops forever. Sleeping should live with the platform layer.

Today Sleep in the GLFW backend returns early only when `seconds <= 0`. NaN fails that comparison, so NaN and infinity both go on to the cast to time_t, which is undefined. Its loop also retries nanosleep on any nonzero return, not just an interruption by a signal, so an error such as EINVAL would spin forever. The platform header says that pair of files is the only place with Linux system calls, and this inline nanosleep breaks that rule.

I'll declare a sleep service in platform.h and implement it next to the other services in platform.cpp. Its contract is to return at once for anything that is not a positive finite number, and to resume only after EINTR. Sleep then forwards to it through the new include. Fixing the loop in place would leave the system call in the window code. A test should check that zero, negative, NaN and infinite waits return immediately, and that a short positive wait really waits.